The test sources don't follow one consistent layout. Some files put function braces on their own line while others attach them. Short `if`/`else` pairs are squeezed onto single lines. Some table rows, loops and calls run well past the line width the rest of the code keeps to. That makes diffs noisy and reviews harder, and it means the formatter can't be run over the tests without churning unrelated lines. I want every test file to match the project's formatting style exactly, so that formatting them changes nothing, with no change to what any test does.

In this evidence test file, `expectLevel` puts its `if` branch and its `else` branch each on the same line as the keyword. The "constant levels" row in `numbersRows` carries its whole lambda inline, which makes it much longer than the neighbouring rows. In `PannedFileHasItsGainAndResidual` the loop that accumulates `dot`, `kept` and `dropped` is written as one long line. In the goniometer table, the `panned` entry opens its lambda on the same line as the enum value. None of this is wrong, but it is not what the formatter produces, and the other test files have the same kind of drift: Allman braces in the install test, wrapped calls in the batch and stereo-kind tests.

I'll let the formatter decide the layout rather than hand-tune it, so the result is reproducible and stays stable on later runs. The style joins a short `if` onto one line only when there is no `else`, as in `if (!pipe) return run;` in the install test. That is why `expectLevel` ends up split across four lines instead of being joined. The accumulation loop can't fit on one line, so its body moves to the next line. I'm deliberately keeping the comma-chained expression as it is rather than rewriting it into a braced block of three statements. That would be a code edit and not a formatting one, and this pass should touch whitespace and line breaks only. The same goes for the lambda rows: they get broken and indented, but keep their content.

A few things need watching. The comment explaining the panned goniometer region has to stay attached to its entry. The expected-level logic must still treat an infinite `expected` as a test for negative infinity, and the `EXPECT_NEAR` tolerances stay at 0.01 and 0.1. The other test files are handled in the same pass. There, function braces move onto the signature line, the `kinds` table goes to one entry per line, and long calls wrap at the width limit.

Nothing here should change behaviour, so no new test is called for. What should hold afterwards is that the whole suite builds and passes as before, and that running the formatter over the test directory leaves every file untouched. That second point is the real check that this file and its siblings now match the style.